The vectorised check-group kernel expects every group's edge bits and messages to sit in a private packed block: the groups lie back to back, and the eight lanes of each slot follow one another. This fixes how the decoder must store messages. It cannot place a group's values inside a longer row of checks, which it needs so that the per-bit summation can read a bit's messages side by side. The kernel should read and write each group wherever the decoder puts it, with slots spaced by a distance the decoder chooses. Decoding results must stay the same.

Today `DecodeCheckGroups` walks the groups in batches of `kBatchGroups`. It works out a batch base in `groups.Bit` and `groups.Message` as `first * kSlots * kLanes`, and a group's base as that plus `b * kSlots * kLanes`. Inside a group, slot j starts at `j * kLanes`. So the kernel takes for granted that the groups are numbered in storage order, that each group fills exactly `kSlots * kLanes` values, and that slot j of one group comes straight after slot j−1. The decoder side now wants check rows: a row of `RowLength` checks, which is `kGroupSize` when the code allows it, holds several groups side by side. A group is then eight neighbouring columns of a row, and its slot j sits one full row length further on per slot, not eight. The fixed arithmetic cannot express that.

I plan to let the group description carry its own layout: a start offset per group (`groups.Start`) and one slot stride shared by all groups (`groups.SlotStride`). I read the stride once into a local. In the gather pass, each group's bit and message pointers come from `Start[first + b]`, and slot j is at `j * stride`. The write-back pass uses the same start and stride, so messages go back where they were read from. Within a slot the eight lanes stay contiguous, so the `_mm256_loadu_ps` and gather index load still take eight neighbouring values. I considered keeping a plain global base with a per-group multiple of the row length, but groups in the middle of a row do not fall on such a multiple. Chunked checks may also sit between groups, so an explicit start per group is simpler and costs one indexed load.

The scratch arrays `t`, `phi`, `bound`, `argument`, `magnitude` and `total` stay densely indexed by batch position. So `values = count * kSlots * kLanes` and the `PhiRounded` call keep their meaning, and the partial last batch still works through `count`. The consecutive flag matters: bit j of `GroupConsecutive` says the eight posteriors of slot j are contiguous starting at `bit[j * stride]`. Wherever the decoder computes these flags, it must use the same strided layout. Otherwise the fast path reads the wrong posteriors. The zero test on the first slot is unaffected.

The decoder construction must fill `Start` and `SlotStride` to match how it lays out `GroupBit` and the group messages. Probably the stride is the row length from the grouping order, `kGroupSize` in the ordered case and `kLanes` for codes that keep check order, where one row is one group. In that fallback the layout probably reduces to the old packed one, which is a useful sanity check. Any other kernel implementation behind the same `TPhiKernel` interface, such as a scalar or another SIMD variant, probably needs the same change, and I still need to check for one.

A test should decode the same noisy blocks with the grouped kernel and with the plain chunked path, and require identical messages, posteriors and hard decisions after several iterations. It should cover a code whose check count divides by `kGroupSize`, so the stride exceeds eight, and one that does not. It should include a final partial batch of groups, and rows that mix grouped and chunked checks, so that group starts are not evenly spaced.